The source pane spreads two long jobs across turns of the event loop: counting words and privately copying a newly installed text, and copying the text for the preview. Each job carries its own hand-written time-sliced loop with a zero-delay timer. When a preview copy is abandoned and a new one starts, the old timer can still fire, so two continuation chains may run against the same copy and take twice their share of the turn. I want both jobs to share one sliced-work helper, with the pending work truly cancelled when a copy is abandoned, and unchanged results.

Today copyTextForPreview sets up the source, an uninitialized destination and a counter, then calls continuePreviewCopy. That function takes a budget from TurnBudget::grant, copies kTextStepUnits at a time until the copy is complete or a QElapsedTimer passes the budget, and, if unfinished, queues itself again with QTimer::singleShot(0). The tracked-text work has the same loop shape in continueTrackedTextWork. It steps counting first, then the private copy, and stops when neither is running. It is guarded by m_trackedTextWorkScheduled so that scheduleTrackedTextWork queues at most one pending call.

The preview copy has no such guard, and abandonPreviewCopy only clears the strings and the counter. If a copy is abandoned and a new one begins before the queued call fires, the queued call finds non-null strings again and carries on. It now runs alongside the chain the new copy started, and both advance the same m_previewCopied. The result is still correct, but the pane takes double its share of the turn, and a later restart could stack a third chain. The null check at the top of continuePreviewCopy catches only the case where nothing new has started.

The repeated loop already belongs in a helper, so I am moving both jobs onto SlicedTask from base/slicedtask.h. Each job becomes a step function returning Progress::More or Progress::Done. The task owns the clock, the budget (Budget::shareOfTurn with kTextWorkBudgetNs), the rescheduling, and cancel(). I could have added a second scheduled flag for the preview copy, as the tracked-text code does. That would still leave two copies of the timing loop, and a flag does not cancel an already queued call. abandonPreviewCopy will call m_previewCopyWork.cancel() first, so an abandoned copy leaves no pending slice behind. install will call m_trackedTextWork.schedule() instead of its own scheduler. copyTextForPreview will run the first slice at once with runSlice, still passing TurnBudget::grant(kTextWorkBudgetNs) as before.

The handover needs care. The old code moved the finished copy out, abandoned, and then handed it over, all inside the loop function. Now the step only copies, and the handover moves into a slice-ended callback, previewCopySliceEnded(done), which acts only when done is true and the strings are not both null. Keeping it out of the step function matters because whoever receives the copy may start another one straight away. That calls runSlice on the same task, which must not happen from inside a running step. It also means abandonPreviewCopy, and so cancel(), runs from inside the task's own end-of-slice callback. I still need to confirm that SlicedTask tolerates being cancelled and restarted from that hook. The null check stays in both the step and the hook, so a copy cancelled mid-slice reports Done without touching anything.

Other edge cases. An empty but non-null source copies zero units and returns Done on the first step, so the handover still happens. The old do/while always did at least one step even with a spent budget. Whether a slice in SlicedTask guarantees one step needs a look, or a small budget could stall progress. The tracked-text step keeps calling updateDocumentStats only when continueCounting reports that counting finished. The header swaps the old declarations and the scheduled flag for the two task members and the three new methods, and QElapsedTimer is no longer needed here.

Tests should pin these down. Starting a second preview copy while the first is mid-way yields exactly one handover, carrying the second revision and the full text. An abandoned copy never hands anything over. A receiver that starts a new copy from inside the handover gets a complete second copy. After install, counting finishes over several turns, the stats update once counting completes, and the private copy finishes.